Table-driven decoders working on either bit source can only look ahead a fixed 16 bits, so every lookup shifts the result down by hand. Both sources should offer a lookahead of any small width. The buffered source should also be usable for reads wider than 16 bits.

Today both BitReader and BitBuffer offer only peek16, which returns the next 16 bits. A decoder that indexes a table with, say, 9 or 11 bits has to shift that value itself at every call site. I want each type to return the next n bits directly, without consuming anything. In BitReader the lookahead can build on peek16 and shift right by 16 − n, so it is limited to 1 to 16 bits. BitBuffer keeps its bits left-aligned in the 64-bit bits_, so a single shift by 64 − n gives the answer and allows up to 32 bits. n must be at least 1, because a shift by 64 is undefined. That is why I document the range as 1 to 32 instead of 0.

The read_bits split shift, (bits_ >> 1) >> (63 − n), already works for n up to 32: at 32 it reduces to bits_ >> 32, which fits in a u32. So only its comment needs widening from 16 to 32. Callers still need enough bits in count_ before peeking or reading wide. I should check that refills guarantee this before any caller relies on 32-bit reads.

Tests should check that peek(n) matches the top n bits of peek16 for n from 1 to 16 on both types. They should check peek(32) and read_bits(32) on BitBuffer, and confirm that neither lookahead moves the cursor or changes count_.